The supersaw voice's render path has grown into one large block of code. The control work for a span (envelopes, smoothers, glides, the LFO, filter control steps, pitch ratios, sub phases) and the audio work (models, sub, noise, drive, filters, model fades, runaway recovery) are tangled together. That makes the voice hard to read, review and test piece by piece. I want the voice organised into clear parts that can be followed and checked on their own. Rendered output must stay exactly the same, and the per-sample loops must be no slower.

Today the voice's private section declares its own FilterCoefficients and a SpanControls struct. SpanControls is what the first pass over a span hands to the audio pass: pointers to ratios, sub, noise (null while noise is off), gains and drive gains (0 while drive is off), model and fade buffers, the filter control steps with their sample positions, the span length, the slope flag, and the coefficients in force before the span. The only helpers besides that are copyModel, renderModel, renderSub, shapeRun, one renderAudio, clearFilters and setFilterCoefficients. Everything else, including the whole control pass, lives inside the render call. controlInterval is a literal 8 owned by the voice.

The goal is to split the control pass into named steps. Reading the block's settings happens once per render call, along with following the model choice, handing the stack to the models and following key tracking. Per span there is the control pass, which decides between a still span and a moving span, runs each control step, and then works out pitch ratios and sub phases. The audio pass splits into rendering the sources, rendering the models, and recovering from a runaway. Those steps need shared types, so I am moving the span data (block settings, buffers, controls, filter coefficients) and the control interval into one header under engine/voice. That way separate source files for control, sub and drive, and audio can all see the same definitions. controlInterval now comes from that header. Whatever value it holds has to agree with the spacing the control steps use, so I will check that it is still 8.

The obvious alternative is to keep the single file with one long function, or to split it into ordinary out-of-line member functions. I don't want the first, and the second risks real call overhead inside the per-sample and per-step loops. Instead I am marking the hot helpers inline and defining each one only in the file that calls it, so the compiler can fold them into their loops as if they were one function. The catch is that an inline member defined in one translation unit must never be called from another, or it fails to link. The header comments say where each group lives so that stays obvious. The cold or shared pieces stay out of line: recoverFromRunaway, copyModel, renderAudio, renderSub, shapeRun and setFilterCoefficients.

The edge cases are the same ones the old code handled, now spread across boundaries. Null noise pointers while noise is off, zero drive gains, model fades that may run backwards, and a span that ends mid-fade all have to pass through the new controls struct unchanged. The still-span shortcut is the subtle one. A span is treated as still only if nothing would move during it. The envelope's isStill currently repeats the sustain-follow arithmetic by hand. I am making the step and the stillness check share one formula so they cannot drift apart. If they did drift, a span could be judged still while the level was still creeping toward sustain.

Other work: the new source files have to be added to the build, the envelope needs to include the math and formula headers, and any test or tool that named the old private structs probably needs updating. The StackSettings equality only gets reflowed; its meaning is unchanged.

Tests should pin down bit-identical output before and after across a spread of cases. Those should include each model, model switches mid-note, noise and drive on and off, both filter slopes, pitch bend during a span, key tracking, and notes that settle into sustain so the still path is taken. One more case should force a runaway so recovery is exercised. A focused envelope test should confirm that isStill is true only when the next step really leaves the level unchanged.